The prompter can ask which file to open, but it has no way to ask where to save one. Features that write files need a save dialog. It should add a default extension to names typed without one, confirm before an existing file is replaced, and return the chosen name. Widget tests need to be able to script that answer.

The prompter interface gives OpenFile, InputQuery, MessageBox, ShowError and Credentials, but nothing for picking a file to write. I'm adding SaveFile to the interface. Its default body returns false, so prompters that never save, such as test doubles, need no change. The Qt prompter overrides it with a QFileDialog in AcceptSave mode. It applies the filter and sets the default suffix, which is DefaultExt without the dot. If FileName already holds a name, that name is preselected. I use an instance of the dialog, not the static helper, so setDefaultSuffix can take effect. The interface comment promises that an existing file is confirmed before it is taken, and I'm relying on Qt's save mode to do that confirmation.

Edge cases: if the dialog is cancelled, or accepted with no selected file, the method returns false and FileName keeps its value. The answer is written back with toStdString, which yields UTF-8 bytes. That is probably consistent with how BytesToFileName decodes the incoming name, but I should check it. The scripted test prompter moves into a shared support header and gains SaveFile, logging "save:filter|ext|default". Tests can then check what was asked and both the cancel and accept paths.